When a co-edited tree document applies a frame relayed from another worker, text in that frame can have been written right after a stamp that this document has already tidied away. The deleting note came from elsewhere, and the frame's worker had not applied it yet. That text arrives reading a stamp that no longer exists here, so its authorship is lost. Text files already recover from this case. Tree documents should do the same: such text should get its stamp back. The document should also report the last relay seq it applied, so callers can pass the frame's place in the relay.

Today `apply_relayed` takes only the frame. It repairs one case: the frame deletes a stamp that text held here rested on. It has no idea where the frame sits in the relay. So it cannot tell which of this document's own tidyings the frame's worker had not yet seen. To answer that, the document has to record, for every transaction on `doc_`, which deletions it made and on whose behalf. The cases are a relayed frame at a known place, our own clients' edits in `attribute`, or unknown. The text-file path already has this bookkeeping in tidied_stamps.h, and I mean to reuse it rather than invent a tree-specific ledger.

The recording has to live in a transaction observer, because stamp deletions happen inside `stamp_change` and the apply helpers, not at any single call site. The observer captures a raw pointer, so the record goes on the heap in a `unique_ptr`. That keeps its address steady across the move constructor and move assignment, which must now carry `tidied_` along. In `attribute` I mark the work as done by our own clients before the apply. Afterwards I reset to unknown so that later unattributed transactions are not misfiled. For this I capture the stamp result instead of returning straight from it. `apply_relayed` gains an optional place. It notes which recorded deletions the frame itself covers, and it gathers the string items the frame brings along with each client's clock beforehand, but only when the applied mark is above 0, since 0 says nothing. A new `lost_stamps` then adds the affected text to `mend`. The mend is written after the seq is counted, as our own edit.

Tests should cover a tree doc that tidies a stamp through a note. A frame from a worker that had not applied that note, bringing text right after the stamp, should come back restamped with one of this document's node ids. The same frame marked as having seen the note should leave the text alone. A missing place or a mark of 0 should behave exactly as before. Moving the document should keep the observer working.